The engine reads Ogg Vorbis audio by putting a wrapper around the framework's Ogg Vorbis reader. The wrapper turns the Vorbis speaker order into WAV order on every random-access read. The engine is moving to readers that decode straight through and never seek. That includes Ogg Vorbis carried inside a WAV container, which needs its own reader. That reader still has to put 3-to-8-channel streams into WAV order and report the right speaker layout. Otherwise a 5.1 file comes out with its centre and right swapped and the other channels shifted.

Today `VorbisChannelOrderReader::inWavOrder` checks the reader's format name. It wraps only Ogg Vorbis readers whose Vorbis speaker order differs from WAV order. Each `readSamples` call then redirects the destination pointers, so stream channels land in their WAV slots. `getChannelLayout` builds the set from `vorbisSpeakers`. This ties the reordering to `juce::AudioFormatReader`'s random-access interface. The new Vorbis reader and `PcmReader` both derive from a sequential base, and the WAV path in `openReader` now calls `openVorbisStream`, so the wrapper has nothing left to wrap.

Adapting the wrapper to the sequential base would mean a second class around a reader that already owns the decoding. Instead I'll keep only the knowledge: a mapping from each WAV channel to the stream channel that carries it, and the WAV-order layout. The Vorbis reader can apply the mapping while it deinterleaves and return the layout from its own `getChannelLayout`. Both become static functions on a plain struct, taking only a channel count, so they don't depend on any reader.

Edge cases: when `vorbisSpeakers` returns nothing (1–2 channels, or beyond 8), the mapping must be the identity. `wavLayout` then falls back to `canonicalChannelSet`; the header says that is discrete beyond 8. Filling the vector with the identity first and overwriting only the mapped channels handles both cases. Tests should check that the 5.1 mapping makes WAV channel 1 read stream channel 2, and channel 2 read stream 1. They should also check the identity for mono, stereo and 9+ channels, and that each layout has as many channels as requested. The callers of the old `inWavOrder` still need a look.